When the window opens, the read-only assignment text is laid out once in the system's default font and then laid out again when the real font arrives, and its sibling controls begin at an empty rectangle. Each control should be created already in place, and the assignment text should be laid out only once, in its intended font.

Today the Assignment constructor hands its text straight to createControl with no position and no font. The EDIT control therefore wraps the multiline text in whatever font it has at creation. Later, once the window sets the real font and moves the control, the text is wrapped again. The other controls take part in the same pattern: Frame is created with an empty rectangle, Button and Option get no place, and each Box owns its BoxFonts and is handed a face later through setScale. I am changing the constructors so each receives its RECT at creation. Box shares the window's BoxFonts by reference and gets a simple rescale() in place of setScale.

For Assignment I create the EDIT with an empty string, at its place. I set the font with SetWindowFont without redrawing, then call SetWindowTextW, so the wrap happens once, in the right font. I could pass the text to createControl and just set the font afterwards, but that still wraps twice. I could also send WM_SETFONT with a redraw, but it would paint too early.

The window's construction code has to pass the new place, font and shared BoxFonts to each control, and that needs a look. A test should check that the assignment's font is the given one and that its text matches what was passed.